Several test files each carry their own copy of small helpers that read a whole file into bytes or write bytes out to a file. The copies have drifted slightly apart. Tests should share one implementation so that file I/O in tests behaves the same everywhere and is maintained in one place.

In this test file, readAll opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. writeAll opens with WriteOnly and returns true only if the number of bytes written equals the size. The language-file test has the same pair, and another test has ReadAll/WriteAll variants where WriteAll asserts inline. I plan to move these into a shared header in tests/common, TestFiles.h, with ReadFileBytes and WriteFileBytes.

I keep the local readAll/writeAll names as one-line forwarders so that the existing call sites in each test stay untouched and the change is easy to review. Callers rely on the empty-on-failure result from reads and on the boolean from writes, so the shared functions should keep those semantics. The shared write should probably truncate. The third file's WriteAll opens with Truncate and then asserts on the result, so it should still assert on the returned bool. A quick test should check a round trip, a read of a missing path returning empty, and overwriting a longer file with a shorter one.